Drawing a text run through the Cairo device is slower than it needs to be. Each glyph's origin is rounded onto the device's 1/256 grid by asking the Cairo context for its current transformation and inverse on every piece, even though the transformation does not change during a run. That transformation work should happen once per run, and the glyph positions must come out exactly as they do today.

GlyphOrigin currently maps the cell point plus the ascent to device space with cairo_user_to_device, rounds x and y to 1/256, and maps the result back with cairo_device_to_user. ShowRun calls it once for every RunPiece after BeginRunSpace. Each call makes Cairo look up the context's matrix again, and the device-to-user direction probably inverts it every time, even though nothing in the loop changes the matrix. I want to take the run space's matrix with cairo_get_matrix right after BeginRunSpace, invert a copy once with cairo_matrix_invert, and pass both to GlyphOrigin in a small RunSpace struct. GlyphOrigin then only calls cairo_matrix_transform_point.

I chose to pass the struct in, rather than caching matrices on the device, so that nothing stale can outlive a run. The matrices must be read after BeginRunSpace, because it sets up the run's space. Whether any other caller of GlyphOrigin needs updating still needs a look. A test should show that glyph origins stay the same down to 1/256, including under a rotated or scaled transformation.